When the user drags a form's window on screen, the form's Left and Top should follow, so a dialog placed from those values opens where the user put the window. The backend's own placement of the window should write nothing back to the model.

In ApplyForm the window goes to one of two places. For the centre positions (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter) it is centred on the primary screen's available geometry. Otherwise it goes to the form's Left and Top. Either way the position is never remembered. Watching the window's moves and writing them into Left and Top would therefore also catch the backend's own moves. A centred window would then overwrite the designed Left and Top, or feed its position back in a loop. To tell a user move from ours, I keep the point I placed the window at in FormView as placed_at. Then I move the window to that point.

The watcher on the window, which also handles Escape, Enter and the close button, can then ignore a move that lands on placed_at and write any other position into the model. Storing the point is simpler than a flag set around move(). Qt may deliver the move event later, after processEvents, and a flag would already be cleared by then. The test should check three things. A poDesigned form opens at Left 200, Top 110, and the model is unchanged. Moving the window to 321,234 updates Left and Top. A second form given those values opens at that place.